The event that lets another thread end a pending TCP connect is tied to the socket code. We want one general wake-up event shared across the platform layer. Cancelling or stopping a TCP client's connect must still end it at once.

Today `CTCPClient` has a defaulted constructor. Its `m_connectWake` is a socket-specific `CWakeEvent` that opens an eventfd in its own constructor. Two paths call `Raise()` on it: the `std::stop_callback` in `ConnectServImpl` and `CancelConnect`. `CSocket::Connect` polls that eventfd beside the socket. I am removing `CWakeEvent` in favour of the general event from platform/WakeEvent.h. Keeping a thin socket-side wrapper would only duplicate that event.

The new event probably does not create its handle on construction, since it is set up through an explicit `Create()`. So the client constructor has to call `Create()` itself, and both `Raise()` calls become `Set()`. If creation fails (out of descriptors), I leave it that way. `Connect` then polls only the socket when `IsCreated()` is false, so a connect still ends at its time limit but cannot be cancelled early. I note that in a comment.

Tests should pin down three cases: `CancelConnect`, or a stop request, during a connect to a stalled listener returns `kInterrupted` well before the timeout. A cancel issued before the connect starts also gives `kInterrupted`. Once `AllowConnect` has run, connects succeed again.